The JPEG 2000 reader needs coverage, and probably fixes, for two kinds of real files. First, a colour file whose last channel is declared as opacity should come out as a 24-bit picture with that channel in the alpha plane. It should not lose the channel or turn it into extra grey frames. Second, when every component is subsampled, colour and grey pictures should take the size of their first component, not the reference grid. Without this, such files decode with the wrong size or without transparency. Tests should pin both behaviours down.

The test helper that builds JP2 files cannot produce either case today. EncodeJp2 hard-codes dx and dy to 1 on every component and sets the canvas to width by 1. It also never marks a component as alpha. So every file it writes has full-resolution components and no channel definitions, and these are exactly the files where the two behaviours can't be told apart.

I extend the helper rather than write a second one. A step argument, defaulting to 1, becomes each component's dx and dy. The canvas grows to width times step across and step down, while each component stays width by 1 samples. A lastIsOpacity flag, defaulting to false, sets alpha on the last component, and OpenJPEG then writes channel definitions. Because both new arguments default to the old behaviour, existing callers produce the same files as before.

The first new test encodes two sRGB pixels with four components, the fourth marked as opacity. I expect 24 bits per pixel, a valid alpha plane, and the second pixel reading back as blue 50, green 100, red 200, since CxRgbQuad is blue-first. The first pixel's alpha should be 40. The edge case is the existing test FourSrgbComponentsStayGreyFrames. There, four sRGB components with no opacity declaration must still become four grey frames. So the decoder has to decide on alpha from the channel definition, not from the component count, and the two tests together pin that.

The second test uses step 2 for both an sRGB and a grey file of three samples, which makes a 6 by 2 grid holding 3 by 1 samples. Both pictures must come out 3 by 1. The colour one's third pixel must read blue 90, green 80, red 70, which shows the samples aren't stretched or shifted. I check grey as well as colour because the two probably take different paths in the decoder, and both should size from the first component.

On the decoder side, I still need to look at where the picture size comes from and how channel definitions are read. It probably takes the size from the image's x1 and y1 and ignores each component's alpha flag. Whatever the fix is, it belongs there. I won't touch how four-component files without opacity are handled.